When a page has a second hard link, saving it writes straight into the shared file, so other names can see a half-written page. If the write fails partway, both names are left with broken content. Both names should keep the old page until the new one is complete, and then both should show the whole new page, on Windows as well as POSIX.

Today, opening a hard-linked page writes into the shared file itself instead of using a temporary. The POSIX test even expects `temporaryName` to be empty. Renaming a temporary over the page would split the links, so writing in place is still needed. But `file.stream` output lands in the real file as soon as it is flushed, and a stream that fails midway leaves truncated bytes under every name. The fix is to keep writing in place but stage the new content whole first. `FinishWholeFile` should copy it into the linked file only when the stream is still good. On failure it should return false and leave the old bytes untouched.

The Windows test needs to pin this down. I will write content longer than the old page and flush it explicitly, so a direct write would show up at once. Before finishing, `link.html` must still read "the old page". After finishing, both names must read the new text, and no stray temporary may remain in the folder. A missing folder must still fail to open. The longer text also checks that the copy fully replaces the old bytes rather than keeping the old length. The POSIX side adds rows for shorter content and a forced badbit failure.